In the Layer Control dialog, the Display button is greyed out. OnInitDialog disables it, and its handler does nothing. A user cannot reach a layer's display style (fill colour and so on) from the place where every other per-layer setting lives. The button should open the layer's display properties. Edits there should stay pending in that row, as switches, order and names already do, and reach the layer only when the user presses Apply or OK in the Layer Control. A test should confirm that picking a fill colour ends up on the right layer, and only that layer.

At present OnInitDialog enables IDC_LAYER_RENAME and then disables IDC_LAYER_DISPLAY, with a comment saying the display sheet's style pages are not part of the program yet. OnDisplay is an empty body. The style pages now exist, so that comment no longer holds. I remove the disabling and give OnDisplay real work. There is a property sheet for layers that I can construct from the row's layer with a caption.

The main design question is where the edited style goes. The sheet is built from row->m_pLayer, and I expect it to work on its own copy of the style rather than writing into the layer. When the user confirms, I copy sheet.GetStyle() into row->m_Style and call MarkChanged with kChangeSwitches. Applying the style is then left to the same Apply/OK path that already handles the row's other pending changes. I could have let the sheet write straight into the layer, but that would break the dialog's promise that nothing reaches the layers, their files or the map until Apply or OK. A Cancel in the Layer Control must still discard the new colour. I reuse kChangeSwitches rather than adding a new flag. I think that path already carries m_Style to the layer, but I still need to confirm it.

The sheet's own Apply button would suggest that something is committed immediately, which is false here. So I add PSH_NOAPPLYNOW to m_psh.dwFlags. If there is no current row, OnDisplay returns without opening anything. If the sheet is cancelled, the row is left untouched and no change flag is set.

The test drives the whole flow. It selects row 1 and clicks Display. In the sheet it checks three pages, with the fill page active and no ID_APPLY_NOW button. It then picks a colour with the keyboard through the drop colour button: focus it, press down, right, then return. After pressing OK in the sheet, it checks that the Layer Control's change flags equal kChangeSwitches and that layer 1's brush is still the old one. The sheet's caption must be "Layer display properties". After OK on the Layer Control, layer 1 has the picked colour, which must differ from the old one, and layer 0 still has layer 1's old colour.

The colour button may touch g_NewObjectBrushColor, which lives behind core/Settings.h. Because that global could leak into later tests, the test saves it and restores it at the end. I put this test in its own anonymous namespace block after the existing ones. It also needs includes for the sheet, the colour button control and CPropertySheet.